The frame loop does too much today. Its one frame step takes the whole saver context, measures time, watches the pointer to decide whether to hide it, and also composes the layers. So whoever wants a frame drawn, whether a benchmark, a test or the session, has to build a full context and go through the timing and pointer logic. I want drawing separated from running the saver. Composing a frame should depend only on what the frame shows and its frame values. Timing, pointer handling and the song-driven decisions should sit outside the drawing code.

Right now FrameLoop::Timer1Timer takes a SaverContext, the client size and the cursor. It computes the frame values, keeps them in frame_, and decides pointer idleness from LastCursorPos and maximizedBorderless_. Then it composes the layers into BackBuffer. The benchmark for picture layers shows what this costs: it cannot drive the loop at all. It rebuilds the loop's order by hand with its own Canvas, calling SlideshowLayer::CoversScreen, the black clear, DrawBanner and background.Draw. That copy can drift from the real order. The layers themselves take a mutable SaverContext, so drawing can change saver state.

I will cut the loop down to three entry points. Resize(W, H) sizes BackBuffer and reports whether the size changed, so the caller can set sizeChanged in the next frame's values. Compose(f, scene) draws one frame from a const Scene and returns a small FrameReport; for now that only says whether the current lyric line reached the screen, since the session acts on that. SongLoaded() tells the layers whose state follows the song to start over. The slideshow needs this too: ImageIndex and ImageTime move into SlideshowLayer so that it can reset them itself. The loop owns the Random the layers share, instead of each layer reaching into the context for one.

Timing, the cursor rule, LastFrame and PointerIdle move to the saver session, which builds the Scene. I chose a read-only Scene over passing a narrower mutable context because it keeps layers from writing session state. Anything a layer used to write back, such as the lyric line being drawn, now comes out through the report. Every layer signature and its includes change from saver_context.h to layer.h. Tests should pin down a few things. Resize returns true only when the size actually differs. The composition order matches the old one when the slideshow covers the screen and when it does not. After SongLoaded the slideshow starts from the first picture at the start of a cycle. The benchmark can then call Compose directly.